The SQLite gateway's read-only querying trusts only SQLite's own verdict on whether a statement writes. That verdict does not cover everything a read-only query has to rule out. For example, a SELECT that calls fts3_tokenizer with two arguments passes, even though it points full-text search at code the second argument names. The query text should be held to the same one-read-query rule the ODBC gateway applies.

Callers also need a way to run a piece of work in which every statement must be such a query, through RunReadingOnly.

A refusal should say why the statement was refused.

Today `Prepare` with `read_only` prepares the statement, or finds it in the connection's cache, and then refuses it only when the prepared `reads_only` flag is false. The message is always "not one read-only query (SELECT or WITH … SELECT): " plus the SQL. Nothing reads the text itself. The ODBC gateway already checks the text, and I am turning that check into `NotOneReadReason`, which returns why a text is not one read-only query. That includes a writing WITH clause and a two-argument fts3_tokenizer call. So the SQLite side can use the same rule with `kSqliteQuoting`, the constant the ODBC gateway now also uses for SQLite.

I run the text check in `Prepare` before the cache lookup and before any `sqlite3_prepare`. That way a statement is refused before SQLite compiles it, and a cached statement is checked again on every read-only use. I keep the later `reads_only` check as a second line, since the text rule cannot see everything SQLite can. Its message now goes through `NotOneReadQuery` with the reason "SQLite finds that it writes", so both refusals share one form and name their cause.

For `RunReadingOnly` I keep a depth counter, `reading_only_`, rather than a flag, so that nested calls work. `Prepare` treats any depth above zero as `read_only`. A small guard object decrements the counter in its destructor, so the count is restored when `Fail` unwinds out of `work`, which it probably does by throwing. The function returns true. Statement lists and write transactions do not go through one read-only prepare: they end the snapshot and open a savepoint or write transaction. So `ExecuteSqlList` and `RunWriteTransaction` refuse outright while the depth is above zero, instead of relying on per-statement checks. The header needs the new member and an updated comment on `Prepare` and `QueryRowsReadOnly`.

Tests should cover several cases. A two-argument fts3_tokenizer SELECT is refused through `QueryRowsReadOnly`. The same words inside a text or comment are accepted. Inside `RunReadingOnly`, an INSERT through `ExecuteSql` is refused, and a statement list or write transaction is refused. After a failure inside `work`, ordinary writes work again. Nesting leaves the depth correct. The refusal text carries the reason.